The popup menu test walks the keyboard into "Port Selection" and down to "Comm 3" through a small press lambda. That adds indirection for a fixed sequence of keys. The sequence should read as one plain list, like other tests in the suite, and the test should check the same behaviour as before.

Right now the test defines a lambda, press, that sends a keyClick to whatever QApplication::activePopupWidget() is at that moment. It calls press four times for Down, Right, Down, Down, then once more for Return after it reads the submenu's active action. What matters is that the target is looked up again on every key: after Right, the active popup becomes the submenu. Any rewrite has to keep that lookup inside the loop and must not capture the widget once up front. Otherwise the later Downs go to the top menu and "Comm 3" is never reached.

I'll replace the four calls with a range-for over an initializer list of Qt::Key. I'll send the final Return directly, because it comes after the check that mnuport3 is not yet checked and can't join the loop. That same pattern is being used in the keypad test elsewhere. The assertions stay as they are: chosen equals "Comm 3", and nothing runs while the menu is up. The test should still pin down that the handler runs only after the menu closes.